Testing whether a single point (a degenerate segment) on a flat plane meets a set of polygons costs as much as a general line test. It builds per-line boxes and widens each polygon's bounding box up front. Point-against-polygon checks are common, so this should be fast while giving the same answers as the planar tests.

Today planarLinearMeetsPolygons always builds PlanarBoxes over the line segments, measures them, and then walks the polygons. It does this even when the only "line" is one segment whose start equals its end. Each PreparedPolygon also measures its widened box at construction, whether or not anyone needs it. For a lone point that is wasted work. I'll add a short path for that case: exactly one segment with start == end, compared via Corvane::operator==. It asks each polygon that has vertices whether meetsFlatPoint holds for the point. The polygon side answers in a single pass over its edges, measuring the boundary and counting ray crossings, with the widened box now computed lazily.

The hasVertices guard matters because an empty polygon must not match. The shortcut applies only when lines.size() is 1. Several degenerate segments still go through the boxed path. meetsFlatPoint requires flatPlane() to hold, and I'm relying on the caller having established the common flat plane. A test should check that a point on an edge, a point inside a hole, a point just beyond tolerance, and a point inside the region give the same answers as the general path.